When the admin app object is destroyed after the Qt application object is gone, as happens to an object with static storage at process exit, deleting its dialog windows touches a torn-down window system and can crash on shutdown. Exit should be clean.

Right now the destructor of CKestServerAdminApp deletes everything it owns unconditionally. That includes the preview dialog, the status dialog and the request-wait window. These are widgets tied to the application's window system. If the object outlives the QApplication, for instance as a static destroyed after main returns, those deletes run against a gone GUI and probably crash or misbehave. The non-widget members don't depend on the application: the icon store, the lookbridge, the translator and the default help opener. Freeing those afterward seems harmless, though that still needs a look.

I'll guard only the three window deletes behind a check that QCoreApplication::instance() still exists, and leave the rest as is. In the late case the process exit reclaims the windows. I could instead move ownership onto the application or use deleteLater, but a destructor run after the event loop is gone can't rely on that. The g_app reset stays outside that guard, still conditional only on g_app pointing at this object. A test should destroy the object both before and after the application goes away and check that neither path crashes.